The camera setup code in the game layer depends on the shell's harness options just to pin the camera for a `--camera` run. Game code should not know about the shell or harness. Pinning the camera with `--camera` must still behave exactly as it does now.

Right now the camera setup file defines FixCameraForRun, which takes a HarnessOptions. If fixCamera is set, it copies the option's position and angles into g_camera and resets fov to kStartFov. That makes the game camera code depend on a shell type. The render and player code are being cleaned up the same way, with the sky no longer reading g_camera itself and bench checks no longer going through the harness. I will move FixCameraForRun as it is into the program's main loop file. That file already includes shell/harness.h and already calls it right after UpdateFrame, so the call order stays the same. I also want a comment there saying the pinned camera overrides whatever the update did.

The camera setup file probably relied on the harness include to reach its trace helpers, so WriteCameraTrace now needs core/trace.h directly. Its header probably still declares FixCameraForRun, and that declaration needs a look. The early return when fixCamera is false has to stay. A test should check two cases. With `--camera`, after an update frame, the position, angles and fov equal the option values and kStartFov. Without it, g_camera is left untouched.